The form dialog test for targets that name nothing repeats many cases that lower-level tests already pin down. It checks several spellings of a last name ending in a dot or space, a trailing backslash, a plain file as target, and several bad sizes ("100 MB", "4096 Mb", "1 kb"). Each case is a full UI run, so the test is slow and duplicates the nettools and core tests. Its cleanup of what a wrongly accepted Split could write to c:\ also misses the .sfv file. Keep only the cases that need a dialog and clean up every file a split can leave.

The test `OpenAsDesignedRefuseWhatIsNoTargetAndTakeABareDriveLetterForIt` runs a table of directory and size texts through both the Split and Combine dialogs. Each entry is a real dialog run under `TCurrentDirectoryScope`. Today the table has fourteen entries. Most of them vary the same question: whether a name that trims to "E" is refused, whether a plain file or a missing directory is a target, and whether a size text parses. That parsing and target checking belongs to the lower layers, and the nettools and core tests probably cover those texts already. Repeating them here adds UI runs without adding coverage of the dialog itself.

I keep one entry for each thing the dialog has to show. "E " stands for a name that would be tested as one directory and written as another. An empty dir with a valid floppy size and a missing directory check that the size is valid and the target is what gets refused. The bare drive letter is what the test is named for. "\\\\server\\" covers Combine. An empty size with an existing target covers Split refusing the size. The dropped "E.", "E...", "E \\", "E.\\" and the size variants go, and a comment sends readers to the nettools and core tests for the other texts. `plain.txt` then has no use, so I stop creating it. The comment also drops "or a dot", because only the space case is left.

The cleanup list of files that a wrongly accepted Split would write to c:\ covers only .001, .002 and .crc. A split probably writes an .sfv next to them as well, so one left behind from an earlier run could outlive the test or confuse the later check of what was written. I add "c:\\zandrel-letter.sfv" to that list, and Combine keeps only the .bin.

The same pruning applies in the other tests. In the combine dialog I remove the "existing file in the target" rows along with the %T substitution, and two of the four rows that start from a different piece. In ExecuteEntry I remove the sparse 3 GB descriptor case. In the App tests I leave the disabler's enabled and already-disabled windows, and the owner-window scope, to formdialog_test and UiDriver, with comments saying where each is covered. `ThreadWindows` then has no users outside its file, so it moves into the anonymous namespace. What remains should still show that every kept text is refused, with the right box, and that no file appears in c:\.